morva needs to fail cleanly when it cannot write its output and when it is stopped partway. If a file cannot be written (a full device, a file-size limit), it should stop with exit status 2 and the message "morva: cannot write file <name>". This applies to a batch run and to the interactive dialog. If a long run gets SIGINT or SIGTERM, it should exit with 130 or 143. Every output (report, state table, species, minerals, JSON) should then hold only whole samples, end with a line end, and the JSON should be a closed array. Partial output must never pass for complete output.

This test file currently covers the saturation command's tables, pictures and diagrams, but nothing about I/O failure or interruption. The program-side handling for both has to exist or be finished elsewhere. I want tests that pin down the outward contract: the status code, the exact stderr text, and how the files look after the run stops. The tests should not care how the program gets there.

For both cases I need inputs long enough to be interrupted or to overflow a small file limit. I'll build them with a helper, `many_wells(n)`. It splits `example_samples()` into lines, repeats lines 34 through 67 (the KV-12 discharge) n times, and on line 37 replaces the first 16 columns with "W-i" padded to 16. Each sample then has its own identifier, and rows can be counted by searching for "\nW-". A small helper, `count_of`, counts the occurrences of a substring.

For write failure the simplest trigger is `/dev/full`. `run morva.in --no-report --table /dev/full` goes through the existing `run_command` and must give status 2 and exactly "morva: cannot write file /dev/full\n". The default report file needs a different trigger, because `run_command` probably cannot set resource limits. So I'll go through `std::system` with `trap '' XFSZ; ulimit -f 64`. Ignoring SIGXFSZ makes the write fail with an error instead of killing the process, which is the path I want to exercise. With 200 wells, `morva.out` outgrows the limit in a batch `run wells.in`. The same input goes through the dialog: the keys are the file name, three Enters, five Enters per well, then "q". Both must report "cannot write file morva.out" and exit 2. The shell lambda returns a status/stderr pair, and I reassign it with `std::tie`, which needs `<tuple>`. `WIFEXITED` and `WEXITSTATUS` need the wait macros, and I should check they are already available in this file.

For interruption I'll use `timeout --preserve-status -s INT|TERM` on 3000 wells with `--table`, `--species`, `--minerals` and `--json`. The delay is drawn from 0.05 to 0.9 s with a `std::mt19937` seeded 7, so the runs are reproducible but still land at varied points. Six rounds alternate INT and TERM. `--preserve-status` lets the program's own exit status through, and I expect 130 and 143. A run that finishes first (status 0) is skipped. At least one round must actually be interrupted, or the test proves nothing. I'll add a `SCOPED_TRACE` naming the signal and delay so that a failure points at a specific round.

The invariants tie the files together through the table. Let n be the number of rows in t.csv. The report must contain n "Activity coefficients in water" blocks. s.csv must hold 69·n rows and m.csv 29·n rows. r.json must hold n `{"sample":` objects and end with "\n]\n". The report and table must each be empty or end with '\n'. These checks catch both torn rows and files that drift out of step, for example a sample written to the table but not yet to the species file.

The main edge cases are these. The signal may arrive before any output is written, so n = 0 and the files must still be consistent and the JSON closed. The run may finish before the timer fires, which the skip handles. Under a file-size limit the failure can hit the report in the middle of a block, so the message must name the report file. The other files' changes here (damped mass-balance sweeps, a geothermometer non-convergence refusal) are unrelated to these checks. I'll add `<random>` for the generator.